The command-line sources have many lines that run well past the project's column limit, such as option registrations, long conditions and error messages. That makes them awkward to read and review in narrow views, and it gets in the way of a uniform style check. They should be rewrapped to fit the limit, with no change to behaviour, help text or error messages.

In `AddLineFlags`, the `--line-colour,--line-color` registration is one long chained call. In `ToLineOptions`, the check that the hex string is six characters and all `isxdigit` sits on one line, and so does the `CLI::ValidationError` throw. The sibling command files have the same kind of long lines: the subcommand and option setup, JSON result building, `BatchReporter` overrides with single-line if/else, and one-line `Make*Command` factories. The cause is probably that these files were written without running the formatter.

I'd rather run the formatter over all the CLI sources than rewrap only the worst lines by hand, so every file ends up in the same shape. That means breaking before `->` chains, wrapping arguments, splitting if/else bodies onto their own lines, and expanding one-line factory functions. The main risk is user-visible text. Where a long help string has to be split, adjacent literals must join back into exactly the same text, with the space kept before the split point. Beyond a clean build, a test should check that `--help` output and the `--line-colour` validation message ("expected RRGGBB in hexadecimal, for example FF0000") stay the same, and that `#FF0000` and bad values behave as they do now.